When creating a file writer on POSIX fails because the writer record cannot be allocated, the file has already been opened with O_CREAT, locked and, if erasing was asked for, truncated. The caller gets a null writer, but a new empty file may now exist, or an existing file's contents are gone. A failed creation should not touch the file system: when the writer cannot be made, no file should be created and nothing already on disk should be erased. The open, lock and truncate failures should still be reported as before.

Today PlatformCreateFileWriter opens FileName with O_WRONLY | O_CREAT | O_CLOEXEC, takes a non-blocking exclusive flock, runs ftruncate when EraseExisting is set, and only then asks CallAllocate for the posix_file_writer. If that allocation fails, it closes the descriptor and returns nullptr. By then the side effects have happened: the file may have been created, and with EraseExisting its old contents have been truncated away. The lock is released when the descriptor closes, but the data is already gone. A failed creation should leave the disk as it found it.

The straightforward fix is to allocate the record first, since allocation is the one step with no outside effects, and return before open when it fails. Once the record exists, each of the three system calls needs the same cleanup: report the error, close the descriptor if one was opened, and free the record with CallDeallocate. Keeping three separate early-return blocks would mean repeating that cleanup three times. Instead I chain the checks in one conditional that yields the name of the failed call ("open", "flock" or "ftruncate"), or null. Short-circuiting keeps the order and the skips the same: flock only runs on a valid descriptor, and ftruncate only runs after the lock is held. ReportLastSystemError has to run before close and CallDeallocate, so the error it reports is still the one left by the failed call.

The comment about not using O_TRUNC still applies and stays with the open. A test should force allocation to fail, once for a path that does not exist (no file appears) and once for an existing file with EraseExisting set (its contents survive). It should also check that an open or lock failure still reports the right call name and frees the record.